The profile report command can only describe a single run. Users want to compare a profile against an earlier run of the same plan, to see per tile and overall how the cycles changed and which steps changed most. Tests need a realistic "earlier" profile to exercise that comparison.

The comparison matches tiles by physical tile and steps by index. It refuses a tile whose steps differ in local_index, kind, operation or kernel at any index. So a test baseline has to keep the plan identical and change only cycle counts. The helpers here already build synthetic runtime output. Next to them I add earlier_run. It copies a ProfileReport, finds the first Compute sample of the first tile, and extends its end_cycle by kEarlierExtraCycles. It then shifts every later sample's start and end by the same amount, so the timeline stays contiguous and non-overlapping. It only changes timing, never the steps, so the pair should be accepted as the same plan. Validation would probably reject a plan that was silently changed.

If there are no tiles, or no Compute step in the first tile, the copy comes back unchanged. That gives a zero-change comparison rather than a failure. kEarlierExtraCycles still needs defining in this namespace. The use of std::ranges::find needs <algorithm> included. Tests should pin down a few things. That tile's total should differ by exactly kEarlierExtraCycles. The slowed step should lead the --top list. The other tiles should show no change.